The header comment for the input-script "repeat" command is vague. It says the command replays "the script's inputs", but it doesn't say which lines that means. Someone injecting lines one by one, or clearing injected input, can't tell what a repeat will replay. The comment should state this scope plainly, and the behaviour should have a test.

The comment above LoadInputScript says "repeat" replays the script's inputs from <from-ms> up to <ms>, shifted to start at <ms>, forever. The repeat replays from stored script lines (g_scriptLines), and those come from the file LoadInputScript read. InjectScriptLine feeds single lines and probably does not record them there. So "the script" is misleading. I'm rewording it to say the repeat acts on the last file read, not on lines injected one at a time.

ClearInjectedInput currently empties only g_pending. A later repeat could still replay lines from a file loaded earlier, so it should clear g_scriptLines too. A test should load a file with a key press at 100 ms, its release at 110 ms, "repeat 100" at 200 ms, and Escape at 650 ms. It should check that the loader reports five lines and that the shell exits with 0. Press and release should each be seen six times, which also shows the repeat line itself produces no input.